Dumping a large data set as JSON, a DICOMDIR above all, holds the whole document in memory twice before printing a byte: once as a JSON tree of every element and every directory record, then again as the finished text. For big directories that peak is wasteful and can be prohibitive. The JSON dump should be written out as it is produced, so that at most about one top-level element, or one item of a top-level sequence, is held as JSON at a time. The output must stay byte-for-byte what it is now: same key order, indentation, compact fallback for deep nesting, and replacement of invalid UTF-8.

Today `DataSetJsonText` gathers the elements and works out the nesting depth. It builds one `json` document through `ElementsObject` and dumps it in one go. The indent is 2 when the depth is at most `MaxIndentedNesting` and -1 otherwise, invalid UTF-8 is replaced, and a newline goes at the end. `PrintDataSet` then writes that string to stdout. For a DICOMDIR the records all sit under one top-level sequence, so the whole record tree exists as JSON and again as text at the peak. The fix is to hand the text to a caller-supplied sink in pieces, and to keep `DataSetJsonText` as a thin wrapper that appends the pieces.

Writing pieces means I have to produce, by hand, exactly what `dump` would have written around them. With an indent, each member sits on its own line at one indent per level and has `": "` after the key. Commas follow the previous member, and the closing brace sits on its own line at the parent's level. Without an indent, none of that whitespace is written. An element's own JSON I can still dump whole, but it then has to be re-indented: after every newline in its text I add the blanks for the level it stands at. For a top-level sequence I write its opening `{"vr": "SQ", "Value": [` myself, then one item dumped at level 3 per child, then close the array and the object. That only matches the old output if `ElementJson` emits an SQ as `vr` then `Value`, in that order, with nothing else beside them. The object container is ordered, judging by `emplace_back` on `object_t::Container`, but I still need to check what `ElementJson` writes for a non-empty sequence.

The choice of which element survives among duplicates of one tag has to stay identical. Today that choice is inside `ElementsObject`, with the first at the top level and the last in an item. I split it out into a function that returns the sorted, de-duplicated pointers. `ElementsObject` uses it for nested objects, and the writer uses it for the top level with `lastWins` false. I could drop the old `ElementsObject` path entirely and stream at every depth. But going one level into top-level sequences is enough to keep the directory records from all being materialised at once, and it keeps the hand-written formatting small.

There are edge cases. An empty data set must still print `{}` and its newline, not a brace pair split across lines, since `dump` writes an empty object compactly. So the closing step needs to know whether anything was written. A sequence with no children goes down the plain element path, so its form is whatever `ElementJson` already writes. The indent decision still needs the depth of the whole set up front, and that is cheap because `NestingDepth` walks tags and builds no JSON. Depth arguments need care. The old top-level call gave `ElementJson` a depth of 0 (-1 plus one). Items are now built with `ItemJson(..., 0, ...)`, and I need to check that this is the depth `ElementJson` would have passed to its own items at that point.

Beyond this file, the header gains the sink type and the new function, with `<functional>` and `<string_view>`. `PrintDataSet` streams through `fwrite` on stdout instead of building a string. Any other callers of `DataSetJsonText` keep working unchanged.

A test should compare `DataSetJsonText` output against the old single-`dump` form across several cases. These include an empty data set and a flat one, a top-level sequence with several items, an empty sequence, and nested sequences inside items. It should also cover duplicate tags at the top level and in items, nesting past `MaxIndentedNesting` so the compact form is used, and text that is not valid UTF-8. Another check is that the sink is called more than once for a sequence with items, so the streaming really happens.